Shared-memory segments ignore the access they are given. A new segment is always readable and writable by everyone. Opening a name creates its key file if it is missing. The code also uses any segment found under a key, whoever made it. Servers need segments and key files to carry the PipeAccess they pass, including a chosen group. Clients should open only segments whose key file already exists and whose owner matches that key file's owner, and refusals should be reported distinctly. Removal also needs a variant that removes only such trusted objects.

Today both CreateFileMappingUx and OpenFileMappingUx go through a local SegmentRecord helper, which calls get_token. That in turn used KeyOf with makeFile set, so it creates the key file with mode 0666 whenever it is missing, even for a plain open. Create ignores its security argument, which is an int. It calls shmget with IPC_CREAT | IPC_EXCL | 0666. On EEXIST it records an EEXIST failure and reopens with 0666, accepting whatever segment sits under that key. Open calls shmget with 0666 and does no other checks. RemoveObjectUx looks up the key without making the file, then asks shmget for 0666 rights before IPC_RMID.

The header contract now separates servers from clients. Servers make key files and objects with a PipeAccess. Clients never make key files, and they refuse an object whose owner or creator differs from the key file's owner. The semaphore side already follows this through MakeKey, FindKey, CheckTrust, GiveAccess and FailOpen in the ux namespace. KeyOf is gone, so the segment side has to move to the same helpers.

In Create I change the security parameter to const PipeAccess*, treating null as a default PipeAccess. The key comes from SplitName plus MakeKey, and the creation mode comes from ux::CreationMode(access). The semaphore code notes that when a group is requested the object is first made owner-only. So unless access.group is PipeAccess::kOwnGroup, I call GiveAccess. If that fails I remove the fresh segment with IPC_RMID rather than leave a half-configured one behind. On EEXIST the existing segment must have been made by this user, so I check trust against geteuid() and then give it the access. The EEXIST failure is recorded only once the open succeeds, so a real failure cause is not masked. If the reopen fails, FailOpen decides how the error is reported. I drop SegmentRecord: get_token always makes key files with default access, which is wrong for both paths.

Open uses FindKey, which yields the key and the key file's owner without creating anything. It then checks the segment with CheckTrust against that owner, or reports through FailOpen when shmget fails. A missing key file then simply means there is no segment.

For removal, RemoveObjectUx keeps its existing behaviour but uses ExistingKey and requests no permission bits from shmget and semget. Probably that lets a caller remove an object it owns but cannot read or write. I add RemoveTrustedObjectUx for callers that want a segment or set removed only after FindKey and CheckTrust pass. Its header declaration and its callers still need a look, as does whatever calls CreateFileMappingUx with an int today.

Tests should pin down several behaviours:
- A create with a group yields a segment carrying that group and the expected mode.
- A default create gives the mode described in the header.
- Opening a name with no key file fails, reports no refusal, and leaves no file behind.
- A segment whose creator differs from the key owner is refused, with Refused() true.
- A second create returns a handle with GetLastError() equal to EEXIST.
- When GiveAccess fails, no segment survives.
- RemoveTrustedObjectUx leaves untrusted objects in place.